The CLI device tests start the command-line tool in the background through hand-written posix_spawn setup inside the test file. Other tests need to launch background processes the same way. That setup belongs in the shared test process helpers. A failed spawn should also be reported rather than silently ignored.

Right now spawnCli builds posix_spawn file actions itself. Stdin comes from /dev/null, stdout goes to `out` (created with 0600 and truncated), and stderr goes to /dev/null. It then spawns TARVELA_CLI and ignores posix_spawn's return value. If the spawn fails, pid may hold whatever the call left there rather than a clear -1. The helper file next to runProcess already owns this kind of process plumbing, so I am moving the logic there as a general function. It takes argv, where argv[0] is the program, plus the output path, and the header documents it. I copy the args because posix_spawn needs mutable char pointers and the input is const. I set pid to -1 whenever posix_spawn returns nonzero.

spawnCli then shrinks to inserting TARVELA_CLI, --dir and the directory, and delegating. Callers that wait on the pid probably need a check for -1. A test should pin that stdout lands in the file and that spawning a nonexistent program returns -1.